The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long calls, signatures and chained string replacements. Some functions squeeze their whole body onto one line. Include lists are not in a stable order. The code base should have a single formatting style with a narrower line width, one-statement bodies on their own lines and sorted includes, applied everywhere. Reviews should then be about logic, not whitespace, and behaviour must not change at all.

Today this file mixes styles. `CommandRegistrar`'s constructor and `registeredCommands` have their bodies on the same line as the signature. The `parseArgs` definition, the `CreateDatabase` call in `CliContext::openVault`, the `getline` check in `readPassword` and the replace chain in `printError` each sit on one long line. The same pattern shows up in the database layer, the CLI commands and the UI pages. The header that declares `parseArgs` also lists `QString` ahead of `QHash` and `QSet`. This probably comes from formatter settings that allow a wider column limit and single-line short functions, and that do not sort includes.

I would rather tighten the shared formatter settings and reformat the whole tree in one mechanical pass than fix lines by hand. Hand edits drift again, and partial reformatting leaves the same mixed style behind. The declaration of `parseArgs` in the header and its definition here should wrap the same way so they stay easy to compare. The risky spots are string literals that get re-split, like the long SQL `CREATE TABLE` text. Adjacent literals concatenate, so the runtime string is the same, but I should confirm no space or quote ends up moved across a split. Splitting `line.replace(...).replace(...)` over two lines keeps the same chained call. Any change that is not purely formatting should go in separately.

For verification, the build and existing tests should pass unchanged. A formatting check should report a clean tree, so the style stays enforced.